Exception reports can hang or exhaust memory. A plan whose tolerance or round duration is absurdly large, for example from a table edited outside the program, makes evaluation reach back across millions of days. A long period combined with many plans and instruments can also ask for far more planned rounds than any report could usefully show. Evaluation should stay bounded whatever values a stored plan holds. A report that would be too large should be refused up front, before punches are loaded or rounds are built, with a message telling the user to pick a shorter period, one plan or one reader.

Today `reachDays` adds `qMax(0, plan.tolerance)` and twice `qMax(0, plan.duration)` and turns that into days. The plan rules now cap interval and duration at a day and tolerance at half the gap, but evaluation also runs on plans read back from tables, and the comment on the function says nothing about a plan the rules never passed. A tolerance or duration near the top of an int gives a reach of millions of days. `plannedRounds` then walks every one of them. The `qMax(0, …)` calls are also done in int, so twice a large duration can overflow before it ever becomes a `Minute`.

I'll clamp each term to seven days of minutes as a `Minute`, using `std::clamp<Minute>`. Seven days is well above anything a valid plan produces, so valid plans are unaffected, and the day count stays small for bad ones. In `capAtNextRounds` and `judge` I'll spell the clamp as `qMax<Minute>(0, …)` so the arithmetic is done in `Minute` rather than int. That keeps sums like `round.t0 + tolerance + 1` from mixing widths.

The second need is refusing oversized reports before any work happens. The caller needs a cheap upper bound on how many rounds a set of plans produces over a period. I can't reuse `plannedRounds` for that, because it builds every round, and that cost is exactly what I want to avoid. Instead I'll lift the per-day schedule (first start, last start with the night-shift wrap, step) out of `plannedRounds` into a small `daySchedule` helper. `plannedRounds` destructures it and behaves as before. A new `plannedRoundsAtMost` uses the same helper to multiply the number of candidate days by the starts per day, `(end - start) / step + 1`.

The day range has to match what evaluation really covers. It starts `reachDays(plans)` days before the period and ends one day after it, narrowed by each plan's `validFrom`/`validTo`, and a plan whose narrowed range is empty is skipped. Like `plannedRounds`, it skips plans without a valid first start or without steps. It deliberately ignores `startsOn`, so weekday filters are not counted against the plan. That makes the figure an upper bound ("at most"), which is the right direction for a refusal: it may refuse slightly early, but it never lets an oversized report through. The step is never zero. With an interval it is the interval; without one it is `last - first + 1`, and that is at least one because `last` is moved past `first` when a night shift wraps. The counts are qint64 throughout, so the product of days and starts does not overflow for any realistic input.

On the calling side, the report code checks this figure against its maximum both when loading tables and when building the report, and throws with a Polish message. That part lives outside this file. What matters here is that the function is cheap and declared where the report code can reach it; the declaration probably still needs adding to the header.

Tests should cover several cases. A plan with a huge tolerance and duration must evaluate quickly, with a reach of at most the clamped days. `plannedRoundsAtMost` should match hand counts for a daytime interval plan, a one-round-a-day plan, and a night shift crossing midnight. Valid-from/to bounds must shrink the count, and disjoint bounds must give zero. The bound must also never fall below the number of rounds `evaluate` actually plans for the same input.